An order's positions cannot be reordered today. Positions can be added, cloned, copied, updated and restored, but none can be moved to another place. The order form needs to move a position up or down while every other position keeps its relative order. An out-of-range request must be refused and leave the order untouched.

TOrder keeps its positions in FPositions. Every change to that list goes through PositionOperation, as ClonePos and CopyPos do, and this probably keeps the backup that RestoreBackup undoes. There is no way to move one position. Swapping two positions would disturb the neighbours, so I want a single std::rotate over the range between From and To. When From < To, I rotate [from, to] so that from+1 becomes first, and the element lands at To. Otherwise, I rotate [to, from] so that from becomes first. Moving a position onto itself gives a one-element rotation, so nothing changes, and it still counts as success.

Both indices are checked against 0 and Count() before any backup is taken. That way a bad request returns false without touching the list. The header gets a comment saying the method is false when the backup fails. The tests should pin down moving forward and moving backward against the expected number sequence, From equal to To, and the refusals for To == Count() and a negative index.